Multiplying a matrix of variables or linear expressions does not give numpy's results today. This holds whether the other operand is a plain number, a numpy array, a scalar variable or expression, or another such matrix. Scalar variables and expressions times a numpy array should also work. Negating a matrix of expressions should work too. Each should yield the same cells numpy's elementwise product would, with broadcasting and scalar spreading. Users model with arrays of decision variables and expect `m * x`, `m * 2`, `A * m` and `-m` to behave like numpy, so these gaps block ordinary vectorized modelling.

The products file handles only scalar cells today, such as `l_mul_l`. That function merges nothing, so it can make up to k * m quadratic terms. Nothing in this file covers the array-shaped operands: mv, ml and mq matrices, or a generic array `a`. The dispatch table needs a function for each matrix-by-something multiplication cell and for array negation. The header is growing declarations for the add, mul and matmul array cells. Its comment says these live in sums.cpp, products.cpp and matmul.cpp, so the mul set belongs here.

The sums side is being written against a shared elementwise helper. It offers `numpy_elementwise`, `scalar_with_array_like`, `matrix_with_array_like` and `spread`, all keyed by an operation tag. I'll use the same shape here with `Elementwise::kMultiply` so the two files stay parallel. Each cell becomes a one-line forward. This keeps broadcasting, shape checks and the object-dtype cell work in one place, where every cell would otherwise get its own loop. I'd like each helper's behaviour pinned down once, not per operator.

The set of mul cells is deliberately smaller than the add set. I leave out mq times a scalar variable or expression, and any mq times matrix product. Those would go past quadratic degree, so they should stay unregistered and fall through to whatever "unsupported" path dispatch uses. I still need to confirm that path gives a clear error. Negation I'll express as numpy's m * -1, using the Python int -1 wrapped as an array-kind `Arg`. Each cell is then negated by the existing product operator and keeps numpy's dtype rules. `Ref::check` should raise if `PyLong_FromLong` fails.

Tests should cover several things. Matrix times a scalar or 0-d number should match cellwise results. An array should broadcast against the matrix from either side. A scalar variable or expression times an array should give an object array of products. ml * ml should give quadratic cells, and mismatched shapes should raise numpy's broadcast error. `-m` should keep the shape and negate each cell's coefficients.